The App Uninstaller's byte badge in the sidebar is smaller than the figure its own screen shows. The reason is that an application's caches are counted once, under Caches & Junk. Users see two different numbers with no explanation. The sidebar should add a short note to a badge whose total leaves bytes to another destination. The note should give how much is left out and which destination counts it, so the two figures can be reconciled.

Today `byteBadgeText` in SidebarRules only formats `categoryBytes()` for the category, and that figure already leaves out anything an earlier stage claimed. AppState is gaining `bytesCountedElsewhere(category)`, which maps each owning category to the bytes it took over. I want a companion to the badge text, `byteBadgeNote`, that reads this map and turns it into a sentence. I iterate over `CleanCategories::allCases()` rather than the hash's keys, so the owner order is stable and follows the sidebar. I skip zero entries. If no owner remains, I return an empty string, so the Caches row and apps with nothing shared get no note. I sum the shared bytes with `saturatingAdd`, which is why I need the FullScanEngines header.

The sentence starts with the badge's own bytes, described as bytes no other destination counts, then the shared total. With a single owner I just name its title and use singular verbs ("lists too and counts there"). With several owners I list each one with its own byte count, joined with commas and a final "and", and switch to plural verbs. Tests should pin the exact text for these cases: nothing shared gives an empty note, an orphan's caches give the single-owner sentence, and Caches never gets a note. The QML side still needs a look to actually show the note.